When the user leaves the computer while an action's timer runs, the session keeps counting that time and never asks about it. The program should notice time away from the desk, bring the main window forward, and ask the user what to do with those minutes, so the ledger stays honest.

Today WorkSession::tick counts a second for the running action in the ledger, emits second_counted, and then checks whether a snapshot is due. It has take_off_away_time, which takes off the seconds between a from time and a back time, but nothing in the session detects that the user was away. I want that detection in a separate owned object, held in a unique_ptr member and built in the constructor with a reference back to the session, rather than spread through WorkSession itself. The clock tick gives it m_tick_count once per second, right after the second is counted.

Other files have to change with this. The header needs a forward declaration, the member, and an away() accessor. Program sets the desktop idle source once the main window has started. TfmMain connects to away_time_found so it can restore its window and ask the question. The idle source is probably unset until Program::start sets it, so that object has to handle having no source. A test should check that a run of idle ticks fires the signal only once, and that no signal fires when there is no source.